The favorites test session has its own private helper that turns a captured exception into readable text for log messages. Other parts of the app probably need the same thing. Exception descriptions should come from one shared place so wording stays consistent and the logic is not copied from file to file.

Right now this file has an anonymous-namespace `describe` that rethrows the `std::exception_ptr`. For a `std::exception` it returns `what()` converted from UTF-8, and for anything else it returns "unknown error". `logFailure` feeds the result into a `qCWarning(lcStudy)` line tagged "[FavoritesTest]". The logic is generic, and a local copy means any other session or service that logs async failures either writes its own version or drifts in wording. The natural fix is a shared `describeException` in the core errors header. This file then includes `core/errors/uncaught_error.h` and drops its local helper. I keep `logFailure` and its message format unchanged.

The shared function has to behave the same way this one does. That means UTF-8 decoding of `what()` and a fallback for non-std exceptions. I still need to check what it does with a null `exception_ptr`, because rethrowing a null pointer is undefined. A test should pin the std-exception text, the non-std fallback, and the null case.